The hand-built zip helper `RawZip` writes each fixed header field of the central directory and end-of-central-directory records with its own near-identical call. The layout is hard to read and easy to get wrong when fields are added or reordered. I want both records written in a compact form where each field's value and width sit next to each other in order. The bytes produced must stay exactly the same so existing tests are unaffected.

Right now `RawZip` already builds the first five 2-byte fields of `common` in a loop over a braced list of values. It then breaks into five separate `AppendLittleEndian` calls for the CRC, compressed size, uncompressed size, name length and extra length. The end record does the same with five more calls, repeating `static_cast<uint32_t>(members.size())` twice. The repetition hides the actual record layout, with values and widths scattered across long lines. I'll extend the existing loop idea to fields of mixed width. The loop iterates over an initializer list of pairs, value and byte count, and unpacks them with a structured binding. The first element is a `std::pair` so the list's element type can be deduced, and the remaining braced entries convert to it. For the end record I hoist the member count into a local `count`, since it appears twice.

For deduction to work, `member.crc` and `member.size` probably need to be `uint32_t`. Otherwise the braced conversions could narrow and fail to compile, so I should check the `RawMember` field types. The literal zeros become `0u` to match the pair's value type. The field order and widths must match the old sequence exactly: 4, 4, 4, 2, 2 for `common`, and 2, 2, 4, 4, 2 for the end record. The tests that consume `RawZip` archives should pass with no changes, which shows the output is byte-for-byte identical.